The drive shaper's lane kernel has only two builds today: a baseline and a four-lane AVX2/FMA build, picked with a plain true/false flag. Processors with AVX-512 could process eight samples per instruction, both in the shaper lanes and in the hysteresis chunk loop, but nothing uses that width. I want an eight-lane build that is used where the processor supports it, with fallback to the narrower builds otherwise. Callers and tests should be able to ask for any build by name. The lane tests should hold every build against the sequential shaper steps, so that a wider build cannot drift from the reference.

Right now `runShaperStageLanes` takes a `bool wide`, and the tests loop over `{false, true}`. That works for two builds, but a third build makes a boolean meaningless. The header will expose an ordered enum instead: `LaneBuild::baseline`, `fourWide`, `eightWide`. The caller passes the build it wants, and the dispatcher runs the smaller of that and `widestLaneBuild()`. Because asking for more than the processor has degrades quietly, the tests can ask for every build on any machine. On a machine without AVX-512 the eight-wide pass still runs, as the four-lane or baseline path, and that is acceptable. I prefer this to having each test query CPU support and skip cases, because the dispatch stays the single place that decides.

There is one edge case. The eight-lane kernel only runs when `length % 8 == 0`. The documented contract is still multiples of 4, so the dispatcher falls back to four lanes for lengths that are multiples of 4 but not of 8. In the first test the chunk sizes come from `chunk`, and whether they are multiples of 8 still needs a check. The second test uses length 8, so on AVX-512 hardware it does exercise the eight-lane kernel.

In this test file the edit is mechanical. Both lane tests iterate over all three builds and pass `build` through. The failure message prints `(int)build` in place of the wide/baseline string. The checks stay the same: `previous` and `cacheValid` must match the sequential step after each chunk, the worst error must stay within one float rounding (`2.0 * largest * 6e-8`), some chunks must start with a stale cache, and a stale cache must never be used. Every build, including FMA, has to meet that same bound, since fused rounding is still inside one output rounding. The hysteresis chunk-loop test gets the same treatment over all three builds, with a small helper to build the chunk.